Test-only overrides in the platform layer leak from one test into the next. Examples are the modal hook and the End-throws flag in the form code, and the fake fonts, screen size and printer failures elsewhere. A test that forgets to clear one silently changes the behaviour of later tests. Every such override should be put back to its default between tests, reliably and without each test having to remember.

Right now the form code holds g_modalHook, set through SetModalHook, and g_endThrows, set through SetEndThrowsForTesting. Nothing clears either one unless a test does it by hand. So a modal hook or an End-throws setting from one test stays in force for every test that runs after it. The same pattern repeats in menus, files, printing, units, system and the others. I don't want a central list of every hook in the harness, because it would drift as hooks get added. Instead each translation unit registers its own reset next to its setter, through RegisterTestHookReset, using a namespace-scope const bool so the registration happens during static initialisation.

In this file, the modal-hook reset calls SetModalHook(nullptr). The End reset calls SetEndThrowsForTesting(false), which also clears g_endCalled. The registry has to cope with registrations arriving in any static-init order. The harness probably needs to run all the resets after each test, and that still needs a look. A test should set the modal hook and End-throws in one test, run the resets, and then check that EndCalled() is false and that the hook no longer fires.